The mapping from a unit kind to its slot in the campaign's per-kind send counters is private to the sim's deploy code. Other code, such as the app's planner and lesson logic, needs to read how many squads of a kind side 0 has sent. The mapping should live with the counters so that readers cannot get it wrong.

Today `deploy_squad` keeps an anonymous-namespace table, `CAMPAIGN_COUNT_INDEX` {0, 2, 1, 3, 4, 5, 6, 7}. It uses the table to turn a `UnitKind` into an index into `campaign.orders`, because the counters' order differs from the kinds' order for the first two non-zero slots. Any other reader of `orders` would have to copy that permutation, and a copy that drifts would silently count the wrong kind. The `Stats` struct now carries a static `send_index` and a `sends` accessor. So I drop the local table and index through `Stats::send_index(kind)`. The writer and the readers then share one definition. I don't keep a second table here, since two tables could drift apart.

The new helper masks the kind with `& 7u` before indexing. An out-of-range kind therefore wraps into the table instead of reading past its end. That differs from the old unchecked lookup, although a valid kind gives the same slot as before. A test should pin the permutation: after side 0 deploys each kind on a campaign arena, `sends(kind)` for that kind goes up by one. The test should also show that swapped kinds 1 and 2 don't cross-count.